The GTK shell cannot minimize a window. Only restore, show, hide and focus exist, so the app cannot send its window to the taskbar. Separately, a window's crash address is kept exactly as written in the spec. WebKit reports that address in its normalized form once the page shows, so comparing the two can fail. Both gaps need closing.

Today create_window copies desc.crash_url into the window unchanged. WebKit will later report that same page by its normalized href. A spelling that differs only in form, such as a missing trailing slash or different letter case, probably stops comparisons against crash_url from matching. I will run the spec's address through parse_web_url and store the href it gives back. If parsing fails, I keep the raw string so nothing is lost. The alternative is normalizing at every comparison site, but one conversion at creation is simpler. A test should give a non-canonical crash URL and confirm that the stored value matches what the view reports.

For minimize, I mirror unminimize. I look the window up by label, return no_such_window when it is missing, and otherwise call gtk_window_iconify. The Shell interface gains minimize, and RecordingShell implements it by setting a minimized flag, so tests can check the call by label and the unknown-label error.